A conversion run freezes the main window until it ends. Clicking Start again during a run does nothing, so there is no way to stop a long batch. Closing the window mid-run can leave converter processes running behind it. A preview started during a run, or a run started during a preview, also handles the busy pointer in an ad hoc way. The window should stay responsive while it converts. A second click on Start should offer to stop the run, and the button's tooltip should say so while converting. The pointer should stay busy while any conversion is still working. Closing the window should end every converter before the program exits.

Today `MainWindow` builds `BatchController` and `PreviewController` with only the rows, pointer, progress bar and message boxes, plus the output-choice function for the batch. Both convert synchronously. The batch loops over the rows, calls `ConvertFile` in place and leans on `QCoreApplication::processEvents`, and an `m_running` flag silently swallows a second Start click. The preview records whether the pointer was already busy (`wasBusy`) and restores that state at the end, which is how it avoids unlocking the list under a running batch. `closeEvent` only calls `shutDown()`, so nothing on the window side knows about converter processes that might still be alive.

The controllers are moving to an asynchronous converter, so the window has to own one and hand it out. I keep a `PdftotextConverter` in a `unique_ptr` and pass it by reference, together with the settings, to both controllers. That way one converter object serves the batch and the preview alike. I give it a function that asks `ConverterDeployment` for the program path on every call, rather than a path fixed at construction. That probably lets the deployment decide lazily where the program lives. The deployment therefore becomes a constructor parameter that the window keeps by reference, and whatever builds the window, probably `main`, must now create it and pass it in.

For the pointer, the `wasBusy` trick cannot survive once a preview and a run overlap and each can finish in either order. Instead of having each controller guess the other's state, the window listens to `PointerState::changed`. Whenever the pointer drops to `Default` while `m_batch->isConverting()` or `m_preview->isRunning()` is true, the window sets it back to `Busy`. Setting `Busy` from inside the handler fires `changed` again, but that second call sees `Busy`, not `Default`, so it does not loop. The Start button's tooltip follows `runningChanged`: it reads "Converting. Click to stop converting." while a run is on, and the original text is captured once and restored afterwards.

On close, I call `abandon()` on the batch and then on the preview before `shutDown(m_deployment)`. The converters are killed and reaped first. Only then is the deployment shut down, which probably cleans up the program the converters were using. `endProcess` still runs last. The controller constructors change signature (the preview loses its progress target), and their headers need the converter type and settings.

Tests should pin down several behaviours. A click during a run asks the stop question. Changes to the option boxes or the file list during a run do not alter that run. A preview can run beside a batch, and the pointer stays busy until both have finished. The tooltip switches and then reverts. Closing mid-run leaves no converter process behind.